The test helper that runs the CLI in a child process cannot give that child its own environment variables. Tests of stop handling and similar behaviour need to start the CLI with particular variables set or replaced, without touching the test process's own environment.

Right now CliChild forks, points the child's stdout and stderr at the capture files, and calls ExecCli with the directory and arguments. The child simply inherits whatever the test process has. I'll add an optional list of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. In the child, after fork and before the dup2 calls and exec, I'll putenv each entry. That adds or replaces a name in the child's copy only, and exec carries the result across. The strings stay valid because the child's copy of the vector lives until exec. Building a full envp for an execve would mean reworking ExecCli and merging the inherited environ by hand.

One caveat is that putenv can allocate, which is delicate after fork if the test runner has other threads. It needs a look, but a test harness is probably fine. A test should check three things: a new variable reaches the CLI, an existing one is overridden, and the parent's environment stays untouched afterwards.